The setup steps of a run (reading the options, settling the recovery file name, the base directory and, for verify and repair, the external files) report failure as bare 0/1 integers, and trelka_main turns every failure into kExitError. The setup should report a named success/error status that maps to an exit code in one place. This makes the steps harder to misread and keeps exit codes consistent with the rest of the program.

Today trelka_main calls parse_options, settle_recovery_name, settle_base_directory, print_run_settings and, when the command is 'v' or 'r', collect_external_files. It checks each step with "!= 0" and returns kExitError. The helpers return 1 after printing their message. Other parts, such as the repair path with lock_recovery_set, are moving to a run_status with exit_code(), so the setup is the odd one out. I'm switching these functions to return run_status::ok or run_status::error, and I'm pulling the sequence into one settle_run that stops at the first status that is not ok. trelka_main then maps that status through exit_code. I'm not putting exit_code calls after each step, because one function keeps the order obvious and gives a single exit point.

The order must stay as it is. print_run_settings runs only after the base directory is known and before the external files are collected. Collection still starts at recovery_arg + 1. settle_recovery_name currently passes on whatever name_for_creation or find_set_file return, so it should pass their status on as is. The headers and callers of these functions, and input_path_in_base, need their signatures updated, and any remaining "!= 0" callers need a look. A test should check three things: a bad option or a missing PAR file gives the same exit code as before, settings are not printed when the base directory is invalid, and a missing external file on verify fails the run.